When an undo or other write touches many rows, FollowWrittenRows follows them one by one even when reading the whole page again would cost less. Large writes on big pages become slow. A write with more keys than is worth following should read the page again at once.

Right now FollowWrittenRows starts with alone set to true and walks the keys. It refreshes each row through the page, or on the query alone when there is no page. It only falls back to a full read when some row cannot be followed. The key count plays no part in that choice inside this function. The header does cap a write at FollowMostRows, but that is a fixed number and does not scale with the page. Following one row costs roughly as much as reading about 150 rows with the page's statement. So past RecordCount / 150 keys, following costs more than reading the page again.

I'll compute the limit up front as the larger of FollowFewRows and RecordCount / RowsReadPerRowFollowed. alone starts as keys.size() <= most, so the existing full-read path handles the rest. The floor keeps small pages following small writes. RecordCount is clamped at zero so a negative count cannot wrap. I'll update the header comment as well. A test should check that exactly FollowFewRows keys are followed without a full read. It should also check that one more key forces a read, returns false, and leaves the rows correct.